When the clipper writes out result rings, each ring is first copied into a scratch vector, cleaned there, and then copied again into the result. Rings should be written and cleaned directly in the result buffer, with identical output. The ring checker that tests rely on should report faults exactly as it does now.

RingFault walks each vertex with its neighbours. It reports "repeated vertex " or "spike at vertex " followed by the index, and "no area" when RingSignedArea is zero. The output writer is about to stop using its ring_ scratch vector. It will fill the result's points backwards, run an in-place CleanRingPoints that returns the kept count (0 when the ring is dropped), and then append the closing point. RingFault is what tells me those rings are still free of repeats, spikes and zero area. In the checker itself I only tidy the message building: the index text is made once per vertex, and the prefix is inserted in front of it. The wording stays the same. The cost is a to_string on every vertex even when nothing is wrong, which I accept in a checking helper.

Tests should pin several things. Every written ring passes RingFault. CleanRing, now a thin wrapper, gives the same results as before. The first vertex is kept unless it is a spike or a repeat. Fewer than three vertices or zero area gives 0. After a rejected ring, result.points shrinks back to its earlier size, and partCounts is n + 1.